Showing the example sentence (and buying a letter) can take a player's score below zero. This happens when the buttons are still reachable after a score change, for example after starting a new game. A score must never go negative, so neither action should run unless the player can pay the wheel's value.

Today showSatzBtn_Click only bails out while the computer is on turn. Otherwise it shows the sentence and subtracts wert() from the current player's SpielerPunkte unconditionally. The only guard against overspending is in RadStoppen, which disables the buttons and turns the buy lamp red when the score is below the value. That protects the buttons only at the moment the wheel stops. A new game resets scores to 0 and leaves whatever was enabled still enabled. I'll make the click handler itself refuse when punkte() < wert(). I'll also pull the "disable offers if too poor" logic into one helper, so RadStoppen and the new-game path both re-check it.

BstKaufBtn_Click gets the identical check. I'll add small helpers for the current score reference and the paired zeigePunkte/updateSpielerPunkte calls, so both handlers read the same way. Equality is allowed: a player with exactly the value may pay and land at 0. A test should cover three cases: a score one below the value leaves the score and sentence label untouched; an exact score ends at 0; and after a new game the sentence button is off when the value exceeds 0.